The Python bindings file for the default and closed-world reasoners does not match the project's formatting conventions. Its own header is not listed first among the includes. The standard headers are not in alphabetical order. There is a stray double blank line. A one-line function is split across lines, and one property registration runs past the column limit. The file should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file opens with the standard headers in the order optional, tuple, string, vector. The project's own headers come after them, with "logic/reasoners.hpp" sitting beside "py/frame/frame.hpp". The formatter's convention appears to be: the related header first in its own block, then the system headers sorted, then the other project headers. This file seems to be paired with the reasoners header, so "logic/reasoners.hpp" moves to the top. The system headers get sorted, which puts string before tuple. "py/frame/frame.hpp" stays alone in the last block. I should check that reordering cannot break anything. These are all self-contained headers, so moving them only changes include order, not meaning.

The rest is whitespace. After rule_name there are two blank lines, and I collapse them to one. cwr_args fits on a single line within the limit, so the formatter wants its body inlined. The .property<&rule_prerequisite> call with its docstring is too long. It gets wrapped so the docstring lines up under the first argument. The other property calls already fit, so they stay as they are.

No identifiers, docstrings or signatures change, so the Python-visible API stays the same. I'm not adding new tests. The existing binding tests should still pass untouched, and running the format check over this file should report no differences.